When the program is killed in the middle of saving a file, the temporary "new" copy written next to the target stays in the folder. Every interrupted save leaves one more, and nothing ever removes them. The folder fills with clutter that users see and have to clean up by hand.

On its next save of a file, the program should remove the copies that earlier interrupted saves of that same file left behind. It must not touch a copy that another window may still be writing. It must not touch files that only look similar, or anything that is not a plain file.

Today `save` calls `saveThroughNewFile`. That writes the data to a sibling named by `newFileName`, which is the path, then ".new-", then a random 32-bit number in base 36, and then moves it over the target with `replaceFile`. If the process dies between writing the sibling and the replace, the sibling stays. No code path ever looks for it again. The fix belongs at the start of `save`, before any new sibling is created. A scan there finds leftovers of this path and removes them, so each save also clears what earlier failures left.

The filter has to be strict. I match the whole file name with an anchored regular expression: the escaped target file name, the escaped mark, then 1 to 7 lowercase base-36 digits, which is the most a 32-bit number can need. That rules out names like "xprint.config.new-abc", a bare "print.config.new-", uppercase digits, extra suffixes and other targets' files. I keep the mark in one constant shared with `newFileName` so the two cannot drift apart. The directory listing takes files only, hidden ones included, and skips symlinks, so I never follow a link or delete a directory. Age is the other guard. Another window of the program may be saving the same file right now. So I only remove files whose modification time, compared in UTC, is at least 60 seconds old. I log each removal with qInfo, and each removal that fails with qWarning. The save itself goes on either way.

The test should create an hour-old stale sibling and one with the single digit "0". Next to them it should create look-alike names with the same old timestamp, and one freshly written sibling. After a save, the content should be new and the stale files gone. The listing should equal exactly the look-alikes, the young file and the target. That pins both the name filter and the age cutoff.